The focus-stack panel can crash when its "invalid step" report is still waiting for the user and the link drops. The drop closes the panel's window, so the panel is freed. When the report is then answered, the code goes back to the panel's fields. The report must not touch the panel after it has been answered, and a test should guard this.

In updateAutoStackParameters, when the aperture reads as zero or stepsBetweenShotsForAperture gives fewer than one step, the code shows the error first and only then calls showNothing to zero the step and shot fields. The message runs a modal session. The panel's window can close during that session when the link drops, so showNothing then writes to a freed controller. The fix is to zero the fields first and make the message the last thing each branch does before returning. The status bar and tripod panel get the same ordering, which is why I keep to this pattern rather than guarding the panel with a weak pointer after the message.

The test opens the Canon panel, sets the points and sets FocusStackCorrectionFactor to 0 so that no step exists. Inside the alert answer it closes the panel, resets the window, and then presses OK. The update is posted on the main queue with report set to true. The test waits until the close has happened, then checks that exactly one more alert appeared with the FocusStackInvalidStep text. Under the address sanitizer, the old ordering would show up as a use of freed memory.